Reordering My Menu entries in the settings dialog has no end-to-end coverage at the edges of the list. Nothing checks, against the real running launcher, that moving the last row up and back down, or dragging it onto the first row, works when the list holds one, two or five entries. These edges are exactly where an off-by-one or an out-of-range row would crash the launcher or quietly scramble the menu. The wanted outcome is that each move keeps the launcher running, that the list shows the expected order, and that after closing the dialog both the stored entries and the actual menu follow the new order.

The end-to-end activation tests already start the launcher with entries stored through StoreEntries, open menus, and watch the marker program to see which page was opened. What they lack is a pass through the My Menu page of the settings dialog that reorders rows and then follows the result into the registry and into the menu. The unit-level settings dialog tests are getting a matching edge test for one, two and five rows. Here I want the same sizes driven by real mouse input on the real window, because a crash or a wrong index in the launcher process only appears there.

For each n in 1, 2 and 5, I reset the settings, register the marker for pages, create n empty .html files in the temp directory and store them as "Row i". Then I open the dialog through launcher.OpenSettingsDialog, which the popup tests now use in place of their hand-written key sequence. I find the "マイメニュー" page and read its list through a ForeignListView over IDC_LISTVIEW1. The list must start out equal to the stored rows. Since the pair vector type now appears in several places, I give it the alias Rows and let StoreEntries take it as well.

The expected results are computed, not hard-coded, so the same loop covers every size. "Up" swaps the last row with the row at max(last-1, 0); with one row that is a swap with itself, meaning the list should not change and the launcher must survive a move at the top. "Down again" brings back the original order. "Top" is a std::rotate that brings the last row to the front, which is also a no-op for one row. For the drag, the target point sits 20 pixels to the right of the first row's centre. With one row the source and target would otherwise be the same point, and the gesture would be a click rather than a drag onto itself. Each step is polled with PumpUntil, and the process must still be running afterwards.

Then I click IDC_CMDCLOSE and wait for the dialog to hide. Saving probably happens after the hide, so I poll until Caption0 equals the new first caption rather than reading the setting straight away. After that I check that MenuCount equals n and that every Caption and Path pair matches the rotated order. Last, I choose each menu entry in turn with DownsTo(i, {VK_RETURN}). I wait until the marker has i+1 lines, and check that line i contains the file name of the entry that should be at position i. The total marker line count must equal n, so nothing is opened twice and nothing extra is opened.

To support this, the popup test file's local Centre helper gives way to a shared WindowCentre, and the new test uses that for the buttons. I include the headers for the settings dialog ids and the foreign list view, plus <algorithm> for std::max, std::swap and std::rotate.

What the test pins down is this: at every size, the launcher survives the up, down and drag moves; the on-screen order matches; the saved order matches after close; and the menu opens the right file for each position. Selecting the last row must show exactly {last} as the selection before any button is pressed, so a missed click fails early instead of passing for the wrong reason.